The display settings page wires its hold-off entry and samples-per-division choice by hand. The hold-off text handler, its validity check and red-on-invalid colouring, and the spin-button sync are all written out in the panel itself. Other config pages are moving to one shared way of binding controls to record fields, and this page should behave the same as they do. Editing the hold-off count should store a valid value, colour an invalid one, and keep the spin button in step. The choice should be collected into the record.

Right now ConfigDispPanel keeps a reference to the live CommonVariables. It binds wxEVT_TEXT and wxEVT_TEXT_ENTER on holdOffEntry to OnHoldOffTextChange. That handler goes through CheckHoldOff and ShowHoldOffText to parse the text, store it in DispControl::HoldOff, move the spin button, and turn the entry red on bad input. ShowValues also loads HoldOff and formats it by hand. The header exposes ten static window IDs that nothing outside the panel seems to need, and the forward declaration of wxCommandEvent exists only for the text handler.

The project already has a PageBindings facility that other pages are adopting for exactly this. I'll give the panel a PageBindings member and register the hold-off entry against MemberOf(record, &DispControl::HoldOff). Parsing goes through kHoldOffRule.Accept, formatting uses "%d", and the colouring is based on fieldBack. A Then callback clamps the value to 0..kHoldOffMax and sets it on the spin button. The returned BoundEntry<std::atomic<int>> pointer stays in holdOff so the spin handler and ShowValues can reach it. samplesPerDiv becomes a bound Choice that is collected on CollectValues.

Once the live reference is gone from the class, the constructor uses its parameter directly, only to get the info background colour. The IDs move into the anonymous namespace of the source file. Edge case: a stored count outside the limits should display normally, not red, until the user edits it, hence ShowsValid. I need to check how OnHoldOffSpin writes back now that CheckHoldOff is gone, probably through the binding. Tests should pin down four things: a valid entry stores and moves the spin, invalid text colours the entry and leaves the record alone, an out-of-range stored value shows uncoloured, and the choice is collected.